The document class's header never says how long the loaded tree and the texts read from it last. Nodes and value views now live in the document's own store, so callers need to know when they go stale. Moving root elsewhere is also unsafe.

The plist class comments cover loading, refusal on errors, and the " temp" XML copy beside a binary file. They say nothing about where the read tree lives. Readers now keep each key once, through a KeyInterner, and keep texts in a TextArena. The binary reader even reuses the same interned key across dictionaries. So a node, or a view of a key or value, points into storage the document owns. Per plistDict::Load, that storage lasts until the owner loads again or is destroyed. root is a public unique_ptr, and nothing stops a caller from moving it out and keeping nodes that point into a freed store.

I would rather document these limits than make root private or copy every text into its node. Either option would break callers or undo the shared store. The two new comments, one on loading and one on root, should match what plistDict now says about how long views last. A node loaded without an owner keeps its texts itself, so the limit applies only to nodes the document reads. No code here changes. Tests belong with the reader changes: repeated keys in a binary file should map to the same shared key text.